Quillet still generates a 1024-bit DSA key with a 2048-bit ElGamal subkey. Today's OpenPGP programs are moving away from that key type; Sequoia already refuses it. So people on current mail programs cannot reliably exchange mail with new Quillet users.

New keys should be a type that every current OpenPGP program accepts. Keys made by earlier versions must keep working.

The interoperability test should cover four peers in both directions: RNP (Thunderbird), GopenPGP (Proton), Sequoia and OpenPGP.js. It should also show what an upgraded old key can still do once it signs again.

The key generator writes "Key-Type: DSA" with length 1024 and "Subkey-Type: ELG-E" with length 2048. The exchange test and the peer script (tests/interop/openpgp_peers.sh) prove interop only with RNP and GopenPGP, which use RSA keys. The peer script probably just records Sequoia refusing our key type. That refusal is the real problem. The key we hand out is the obstacle, and the fix belongs in generation, not in more workarounds per peer.

I'll switch to an RSA signing key of 3072 bits with "Key-Usage: sign", plus an RSA subkey of 3072 bits with "Subkey-Usage: encrypt". The old layout already separated signing from encryption, and the usages keep that split explicit. The engine drives GnuPG, and the old-folder fixture is keyed to GnuPG 1.4 defaults. An elliptic-curve key is probably out of reach for that GnuPG, and I'd need to confirm what the bundled binary supports before considering it. RSA is the safe common ground.

Old folders keep their DSA/ElGamal key. The options-file comment says GnuPG 1.4 would otherwise use SHA-1 with the program's 1024-bit DSA key. I still need to check what the options writer emits for that key, because an old key that can no longer sign would be a regression. The header comments for key generation and the options file should also describe the new default and the fate of older keys.

The test is a table of rows, each holding a std::function, an output path and optional expected content. Every peer repeats the same four steps: decrypt their letter, compare it with letter.txt, verify their detached signature, and encrypt and sign for their key. With four peers, the table would double in size for no gain. A loop over the names "rnp", "gosop", "sequoia" and "openpgp-js" states the symmetry directly. It uses a uniform naming scheme: <name>.asc, letter-<name>.gpg/.sig, and for-<name>.gpg. The <functional> include goes away. The existence asserts on for-*.gpg also go; the peer script reads those files afterwards and fails if they are missing, and EncryptFor's return code is still checked.

Ordering matters. The signature over report.txt with taro's key comes first, since every peer checks it later. StartWithOldKey comes last because it takes over the program folder that GnuPG runs from, and anything after it would operate on the wrong state. I'll extend StartWithOldKey so that after a successful start it signs report.txt into old-report.txt.sig. It will use gAppState.work.keyPaths (homeDir, secretKeyring, publicKeyring, passphrase) and return SignFile's code, or kUnknown if the start failed. That way the peer script gets both the upgraded public ring and a fresh signature, and can record which peers accept such a key. I don't want a hard pass/fail there, because Sequoia rejecting DSA is expected.

The peer script must generate Sequoia and OpenPGP.js keys and letters before the test. It must also check their decryption of for-sequoia.gpg and for-openpgp-js.gpg afterwards, and check old-report.txt.sig. I'll need to adjust it alongside this test.

The test should pin down several things for each of the four peers: decryption succeeds, the plaintext equals letter.txt, their signature verifies, and encryption for them succeeds. It should also confirm that the one-time start on an old GnuPG 1.4 key folder succeeds and is followed by a successful signature. SCOPED_TRACE with the peer name keeps failures attributable.